The line-end dialog's Save writes two files: the settings file and the option file DWGOPT with the four TERM values. If anything fails between the two writes, such as a full disk, a failed rename or an unreadable DWGOPT, one file ends up new and the other old. The next start then reads a mismatched pair. Save should work as a single change: afterwards both files are new, or both are exactly as they were and the host is told why. No temporary files should be left behind. Separately, DWGOPT's [SYSTEM] FIGURELIMIT should be read, and a missing or unusable value should fall back to the default.

Right now the settings file and DWGOPT are written by separate paths, StoreSettings and WriteTermOptions, so Save is two independent writes. Neither can undo the other. Rolling back the first after the second fails would mean rewriting a file on the same disk that just failed, and that can fail too. I want a scheme where, after the first write, the remaining steps are renames, which need no free space.

My plan for StoreSettingsAndTermOptions is to build both new files whole beside their targets first. The stored settings go to one temporary name. DWGOPT's current bytes are copied to a second name, and the four TERM values are applied to that copy with WritePrivateProfileStrings. Starting from the old content keeps every other section, such as [SYSTEM] TIFFCTRL, intact. The temporary names use the platform's kTempPrefix with the pid, in the same folders, so the rename stays within one directory. The point of the prefix is that a file left by a killed process is cleared at a later start. Before replacing the settings file, I keep the old one under a third name, by hard link or, failing that, by rename. If the final rename of DWGOPT fails, the old settings can be put back. If there was no settings file before, the new one is removed instead.

Several edge cases need care. A missing DWGOPT simply means an empty old content; a DWGOPT that exists but cannot be read must abort before either target file is touched. An unresolved path aborts with "the drive is not known". I capture errno's text before tidying, because the removals can overwrite it. Tidying removes each leftover temporary file and tries a failed removal once more. After the last rename, the remaining work is tidying and flushing both folders with SyncFolderOf. A failure there leaves both files new, and returning 1 is then correct. Every failure goes through KsCmdReportIfHosted with KS_CMD_FAILED. The message names both paths and says both files are as they were.

For FIGURELIMIT, ReadDwgOptions reads it as a double through ProfileDouble. Only a value of at least 1 and below 1e18 is accepted and converted to std::uint64_t. Anything else, including a non-number, gives kDefaultFigureLimit. The upper bound keeps the conversion defined. The header gains the FigureLimit field and the constant. The figure-explosion code counts drawn members against it and stops the export with a message instead of writing an output that could outgrow the disk.

Beyond this file, the header declares the new function. The dialog's Save probably needs to switch from the two separate calls to this one, which I still need to check. The includes for fcntl, unistd, vector and win32/profile come with it.

The test should drive the platform file layer through FaultyFileOps, failing the first, second, third call and so on, until a run completes without a fault firing. After each run it checks three things. The config folder holds only the two files plus a filler. Both files are byte-for-byte old or both are new, with LEN=7.25 and TIFFCTRL=1 kept. The return value matches that state. The final run must leave both new. A reasonable share of the faulted runs should keep both old, which shows the early steps really abort cleanly.